The comment above the ioctl call in runCommand overstates how failed system calls behave: it says every failure sets an error code. The comment should state the actual guarantee, that a failure sets an error code with its location or sets nothing, so readers don't over-rely on it.

runCommand packs the caller's status word into the tail of the input buffer, then hands the caller's own status straight to node.ioctl and returns early if status.isFatal(). The justification above that call claims every failed system call sets an error code. That is stronger than what I can rely on. What I can rely on is that a failed call either records an error code together with its location or records nothing at all. Passing the status directly is only equivalent to merging from a fresh local status if those are the only two outcomes, and only a failure can make the status fatal.

The code stays as it is. Only the comment needs to say which property makes the shortcut valid, so nobody later adds a call that writes partial or non-fatal state into the caller's status. A test should check two things: a failing ioctl leaves the caller's status fatal with a location attached, and a succeeding ioctl leaves a non-fatal caller status untouched.